The window manager's services struct lists every platform interface as its own reference: accessibility, window server, window list, displays, running applications, notifications, events, mouse buttons, application windows, panels, accessibility display and workspace. Every place that builds or copies the struct, such as the test harness that relaunches with a stamped session store, has to repeat that long positional list and keep its order right. The platform side should be handed over as one desktop value, so that building and copying the services stays short and hard to get wrong.

Today WindowManagerServices holds a dozen platform references alongside the queue, defaults, symbols, stores and focus. The relaunch helper in the session test harness rebuilds the struct positionally, passing usual.accessibility, usual.windowServer and the rest in a fixed order. Any reordering or new member silently shifts every argument. The platform already has a Desktop aggregate, which SimulatedDesktop::bundle() fills with itself for every role. So I replace those references with a single `Desktop desktop` member held by value. Desktop is itself a bundle of references, so the manager still refers to the same objects and the lifetime comment about outliving the manager keeps holding. I keep queue, defaults, symbols, alerts and launchScripts separate, since those are not desktop roles. The includes shrink to platform/Desktop.h plus the headers still named directly.

Call sites move from services_.applicationWindows to services_.desktop.applicationWindows, services_.windowList to services_.desktop.windowList, and so on through the manager's code. The harness switches to designated initializers so that each value names the field it fills. Mouse is being decoupled onto its own MouseServices, which is probably filled from the desktop fields, and the real application's construction site still needs a look. A test should relaunch with a stamped store and check that the new manager sees the same simulated windows and pointer state, which would show that the references are carried over unchanged.